Decoded traffic records describe a frame's format as a free-form string ("tavix", "binary", "ascii") and its kind as a raw character, even though the frame library already has proper enums for both. Every consumer has to re-parse those strings: tests keep their own lookup helpers, and a typo or capitalisation slip just quietly fails to match. Records should carry the format and kind as the library's own types. There should be one shared place that translates between those types and the lower-case names and letters used in text. The tests for tracing and sniffing should compare against those types rather than string literals.

Right now a Record's format field holds text, and the trace/sniff tests compare it against literals like "tavix" and "binary". The sniff test's table of expected frames even types its format column as const char*. Elsewhere, the stream decoder test keeps a private nameOf to turn a Format into that text. A fuzz-style harness keeps a formatOf that maps the text back to a Format so it can re-encode a record. It also casts the record's kind character back into velmarnrd::Kind. So the same mapping is written in several places, and the Record sits between two enums as a lossy string.

The root cause is that Record was built around how formats are named in output, not around what they are. I plan to change Record::format to hold a velmarnrd::Format and Record::kind to hold a Kind, both optional where they may be absent. The harness already checks !r.kind and dereferences it, and it will now check the format the same way. Once Record uses these types, the harness can pass *r.format straight to encodeFrame and assign *r.kind to the frame with no cast.

I could keep strings in Record and just share formatOf as a library function. But comparisons would still be between strings, and a wrong literal in a test would still compile. With the enum type, the compiler rejects such mistakes. The naming is still needed for output and parsing, so the frame header gains formatNamed next to the existing formatName, plus kindLetter and kindOfLetter. kindLetter can be an inline cast, because Kind's values are the letters themselves. I also move kFormats into the header as an inline constexpr array, next to a matching kKinds array, so tests stop redefining these lists.

formatNamed must match exactly and in lower case only. "Binary", "binary " with a trailing space, and "" all give nullopt. kindOfLetter accepts only 'T', 't', 'N', 'n'. 'X' and '\0' give nullopt, so a stray byte does not turn into a bogus Kind. Converting a name to a Format and back must give the same name, and the same goes for a kind and its letter.

In this test file, the traced-exchange check compares against velmarnrd::Format::Tavix. The sample record used for writing and reading records sets Format::Binary. The sniff table switches to an F alias for Format, keeping the same rows: every format found, ASCII only with --format 10, and checksum frames only with --verify 4. Other parts still need a look: whatever writes records as text, and whatever reads them back, must now go through formatName/formatNamed and kindLetter/kindOfLetter. That way the text form stays "binary"/"ascii"/"tavix" and the kind letters stay the same, and existing traces keep reading back.

The tests should pin down several things. The name and letter tables should read back both ways, including the rejections above. The decoder should set r.format to the exact format it found, and r.kind to the exact Kind, whether the format was fixed or discovered. A record whose format is set should still re-encode to its own bytes. The sniff expectations should compare against enum values so that a wrong guess fails loudly.